Fleet::CheckRoute looks up every node's route to its target on each check. The node keeps a position for that route, but fetching the route at that position walks the route list. Lookups should get the route itself in constant time and give exactly the same answers.

Today Node::AddRoute keeps m_routePositions, so GetRouteIndex answers without a scan. The caller then still has to do m_routes.GetData(index), which walks the list. CheckRoute does this for every node in the world, so the walk is probably what costs. I could cache the index differently, but the index is not the problem; reaching the element is. So I keep a parallel vector of Route pointers per target id. I resize it alongside m_routePositions and set it whenever a new Route goes to the end. Then GetRoute returns null when the id is negative, out of range or has no route.

On a replacement, the old Route is probably freed in the elided branch. Its pointer must be overwritten in the same call, and it is, by the final assignment. Any other code that clears or trims routes still needs a look so the two vectors never disagree. CheckRoute then switches to GetRoute. A test should check that after adding and then replacing a route, GetRoute returns the same object as m_routes.GetData(GetRouteIndex(id)). It should also check that GetRoute gives null for unknown, negative and out-of-range ids.